The guillotine bound's pricing code is hard to read and review. Raster points and cell indices are held as signed 64-bit numbers, but they are used almost everywhere as array subscripts, so nearly every access is wrapped in a cast. The how-each-cell-was-reached encoding is only described by a terse comment, and the lookup of the remaining raster point after a cut is written out in full in four places. I want this code cleaner and its encoding documented, with exactly the same bounds and patterns produced as today.

Today `RasterPoints` returns `std::int64_t` values and `PointBelow` walks them with a signed counter `k` that starts at -1. `GuillotineBound` takes `NX` and `NY` as `std::int64_t`, stores the fit cells in `TFit` as `std::int32_t`, and runs the pricing loops and the pattern-rebuilding stack on `std::int64_t` indices. Almost every use of these numbers indexes a vector, so the code is full of `static_cast<std::size_t>`. The expression for "the raster point at or below what is left of point a beside point l" appears in full in both cut loops and again in the reconstruction. That makes it hard to check that the forward pass and the rebuild agree.

The values are never negative. Points are lengths from 1 up to the side, and cells and cut positions are counts. So I switch points, `NX`, `NY`, fit cells and stack entries to `std::size_t`, and the casts mostly disappear. I keep `XAt` and `YAt` as `std::int32_t`, because -1 is their "no point" marker. I also keep `How` as `std::int64_t`, because -1 means an empty cell. The repeated lookups become two small lambdas, `RestX` and `RestY`, which the pricing and the rebuild share, so they cannot drift apart. `CutBase` moves up beside `How`, together with a comment that spells out the encoding. Pieces take codes below N. N is the step from the cell to the left and N + 1 the step from the cell below. A cut beside point l is N + 2 + 2l across the length and N + 3 + 2l along the width. I prefer this to keeping signed indices with one helper cast, because the signed type buys nothing here.

`PointBelow` now counts how many points lie at or below v and stores that count minus one. This gives the same index as before, including -1 when no point lies below. The count cannot exceed the side length, so the cast to `std::int32_t` stays in range.

The unsigned arithmetic needs care. `Xs[a] - Xs[l]` is only taken for l < a on a strictly increasing list, so it cannot wrap. The size guard now forms the cell count as a `std::size_t` and then casts it to `std::int64_t`. Because a side is limited to `MaxSide` = 100000, NX and NY are at most that. The cell count and the product with NX + NY stay far below the 64-bit limit, so the `MaxCells` and `MaxStepsPerPricing` checks behave as before. `std::lower_bound` now compares the `std::size_t` points directly against the piece extent U or V. These extents are positive, since every item with a non-positive side returns early, and they are no larger than the sheet, so the mixed comparison gives the same position. In the rebuild, the `RestX`/`RestY` result is cast to `std::size_t` without a check. That is sound, because a cut code is only recorded when its r was non-negative.

Nothing outside this function should need to change, since its signature and `TBound` result stay as they are. Two other files in the same change only get blank lines, line wrapping and a constructor comment tidied, which has no effect here. I should still look through the project for other callers of `RasterPoints` or `PointBelow`, in case one relies on the old element types.

A test should pin down that behaviour is unchanged. The bound value and the generated columns should match the current output on a few problems: one with rotations allowed and one without, one with a piece that fits no raster cell, one where only a single raster point exists on a side, and one that trips the cell limit. A direct check of `PointBelow` should confirm -1 below the first point and the right index exactly at each point. A rebuilt pattern should also be checked to hold only pieces whose total area fits the sheet.